When I save a form designed from scratch for the first time, the designer opens a save dialog and asks for a file name. That is an extra step, and the answer can put the form outside the forms folder the launcher lists. A new form should go straight into formulare/ without a question, with a file name taken from the form's own name ("Môj poukaz" becomes moj-poukaz.json). "Uložiť ako…" should still ask. If the desktop's dialog adds ".csv" to a name typed without an ending, the saved file should still end in .json.

Today Tnavrh::UlozitClick does one of two things. If path_ is set it calls saveTo; otherwise it hands off to UlozitAkoClick, which shows the save dialog. The dialog's answer goes through LayoutSavePath, which puts a bare name into the forms folder and appends ".json" when that ending is missing. A name like "kopia" that the dialog returns as "kopia.csv" therefore becomes "kopia.csv.json". The test shows the old flow: it fills p.platform.saveAnswers with "poukaz" before each of the first two saves and expects formulare/poukaz.json. For the unsaved case, the fix is for UlozitClick to commit pending edits, make sure the forms folder exists under the program folder, and save to a path built from model_->layout().name. I would rather not pre-fill the dialog with a suggested name, because the point is that saving a new form involves no question at all.

The name becomes a slug. I decompose it to NFD and drop the combining marks, which turns "Môj" into "moj". I keep only a–z and 0–9, fold every other run of characters into a single hyphen, and strip hyphens from both ends. If nothing survives, the stem is "formular". If a file with that name already exists, I append -2, -3 and so on, so an unsaved form never overwrites another form. LayoutSavePath also needs to chop a trailing ".csv", matched case-insensitively, before it checks for ".json".

The test should confirm several things. A save that is refused, because two fields share the name "suma", must leave no formulare/moj-poukaz.json behind. The successful save must open zero save dialogs and must set filePath to moj-poukaz.json. The background image still lands as formulare/poukaz.png. After reopening the form, a second plain save must rewrite the same bytes. Finally, "Uložiť ako…" answered with formulare/kopia.csv must produce formulare/kopia.json with the same contents and update filePath.